When a resampler runs without a helper thread (a short run, one usable processor, or VELNORA_THREADS set to "1"), it still sets aside a buffer of batch_points planned points that the one-thread path apparently never fills. That costs memory for nothing, and it can make create fail with an out-of-memory error on a path that does not need the buffer. Creating a resampler should only reserve planning space when a helper will compute batches. The one-thread and two-thread results must stay identical bit for bit. The touched code should also wrap to the project's narrower line width.

In StreamingResampler::create the helper is started only when capacity_hint reaches min_points_to_share, and otherwise it stays std::nullopt. The loop that fills the two planned buffers then runs for b below (helper ? 2 : 1). So without a helper it still allocates one array of batch_points PlannedPoint with nothrow new, and returns CwaError::io_errno(ENOMEM) if that fails. With a helper it allocates both, one to plan into and one for the batch the helper is computing.

The one-thread path does not seem to need that array. hand_over starts with the case where helper_ is empty and calls flush_stage, which writes the stage's rows into the output directly. The header comment is being reworded to say that points are planned block by block only when a run is long and a second processor is allowed. The comment on planned_ is also being qualified to say "with a helper". So the single buffer looks like a leftover from the idea that every run plans points and only the computing moves to another thread. I still need to look over produce_points, produce_wide, produce_split and the planning code to confirm that nothing reads planned_[planned_index_] when helper_ is empty. If something does, it would dereference a null unique_ptr once the allocation goes away.

The fix is to make the loop's condition depend on helper directly. The loop then runs over planned.size() only while a helper exists: two buffers or none. I prefer this to keeping the ternary with 0 in place of 1, because it ties the count to the array itself and reads as "allocate the pair only for a helper". I also prefer it to allocating lazily later. An allocation failure still surfaces in create, before any samples are consumed, as it does today.

There are a few edge cases. HelperThread::start can itself return nothing even when capacity_hint is large, for instance when helper_allowed refuses because of VELNORA_THREADS or the CPU mask. Since the loop tests the optional it actually got, that case also allocates nothing, which is right. The queue_.reserve(batch_samples) step that follows is already guarded by resampler.helper_, so the two reservations now agree. Moving planned into the constructor with empty pointers should be harmless, as long as the move and the destructor do not assume both slots are filled. The other header comments about a run moving while its helper computes, and about the HelperThread destructor waiting for a running task, only concern the helper case. This change adds the first and rewords the second.

The rest is layout. I am rewrapping the long lines in point_values, in the loop that stages rows, in compute_share, in create, in produce_points and in the comment above hand_over to the narrower width. I am also putting cerrno before charconv so the includes sort. None of that should change behaviour, and the same rewrapping happens in the neighbouring files for consistency.

For tests, the existing helper_thread_changes_nothing comparison of timestamp and column bits is the main guard. It should still pass with the one-thread run that now has no planned buffers. I would also make sure a short run below min_points_to_share, and a long run with VELNORA_THREADS set to "1", both produce output equal to the helper run bit for bit. I would run these under a sanitizer so that any stray access to an empty planned_ slot shows up at once rather than as silent corruption.